The book updater keeps its own code for safely replacing the downloaded opening book: a temporary file, a write loop, sync and rename. The project already has a shared routine that does the same job, and the small helper that takes the folder part of a path is copied into three files. The copies differ slightly, so they can drift further apart and disagree on edge cases. The updater should use the common file-writing code and report errors the same way the rest of the frontend does. The book must still be replaced in one step and keep the server's date.

Right now `replace_file` in the book updater does everything itself. It calls `mkstemp` on `path + ".XXXXXX"` and `fchmod`s the file to 0644. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. Then it calls `fsync`, stamps the server's date with `futimens` while the descriptor is still open, closes, renames over the book, and unlinks the temporary file on any error. Its messages come from `strerror`. The shared `replace_file(path, span)` in the file I/O module promises the same thing: a reader sees the old file or the new one, and no temporary file is left. Keeping two versions means two places to get an atomic write wrong.

My plan is a thin wrapper, `replace_book`. It calls the shared `replace_file` with the body, which converts to the span, and turns a failed `FileError` into "cannot write <path>: " plus `file_error_text(error, Language::english)`. The updater's details are English, so that is the right language. Because the shared routine owns the descriptor, the server date can no longer be set before the rename. I apply it afterwards with `utimensat(AT_FDCWD, path, ...)`. For a moment the new book carries the local time. That is harmless, because as the existing comment says, a missing date only costs a full download next time. Errors from `utimensat` are ignored, just as `futimens` errors were. One thing still needs a look: whether the shared routine gives the file the same 0644 permissions the old code set explicitly.

The `folder_of` copies move into the file I/O module as well. The updater's version returns "." for a bare name and "/" for a path directly under the root. The copies in the data-files code and the main window return an empty string for something like "/x". Keeping the root case is the sensible choice, and it changes those two callers only for that case. I should check that they behave sensibly with "/". After this file no longer needs `errno`, `mkstemp` or `strerror`, I can drop `cerrno`, `cstdlib` and `cstring`, but only after confirming nothing else in the file relies on them. Both other files now include the shared header.

A test should check several things. A successful update leaves the body byte for byte at the path. When the server supplies a date, the file's modification time equals it. No temporary file remains after either success or failure. A write into a missing or read-only folder reports "cannot write" with the path. For the folder helper, "x" should give ".", "/x" should give "/", and "a/b" should give "a".